When a video export (AVI, and likewise MP4) is cancelled partway, a cut-off file holding only the frames written so far stays on disk. A cancelled video export should leave no file behind at any thread count, in the same way a cancelled GIF already leaves none.

Right now a cancelled AVI export closes the file properly with the frames done so far, and the test pins that down. It checks that the one-thread run leaves exactly one file and that the eight-thread run leaves the same file. The other test expects eleven frames in walk.avi after a cancel. GIF, by contrast, already leaves nothing. A half-length video looks like a finished one, so users may take it for a complete export. Dropping it is clearer than keeping a well-formed file that is too short.

The cancel point itself does not move: framesDone is still 5 for both thread counts. So I only change what happens to the output. On cancel, the video writer should delete its file, probably in the shared cancel path so that AVI and MP4 behave alike. The tests should pin down that the output directory is empty for both one and eight threads, and that walk.avi and walk.mp4 do not exist afterwards. For MP4 they should also check that the cancel came after two progress steps and that no error message is reported.